The CLI test suites each repeat the same setup by hand. They open their own connection to the test store, write out the full insert for terminal 1, and store the unreachable-service URL. The daemon suites also build the emulator's options and its loopback address themselves. The helper that sets an environment variable for one scope belongs only to the CLI fixture, although other suites could use it too. I want this setup written once so the suites stay short and cannot drift apart.

Right now the CLI fixture header declares TVariableEntorno next to TPruebaCli, and the fixture offers only Cli, Sql, Valor and Consultar. The daemon, synchronisation and shared-service suites each open a TdmPrincipal, connect to bd as SYSDBA and write the TERMINALES insert inline. They differ only in ACTIVO and, for the daemon, in TIPO_CONEXION and DIRECCION_CONEXION. Then they call GuardarConfiguracion with the same loopback URL, which refuses at once on 443 and needs no name lookup, and disconnect. Two suites also define a local Generados helper to fill TOpcionesEmulador.

I'll add CrearTerminal(activo, conexion, direccion) to the fixture. Empty connection fields become SQL null and the rest are quoted with Entrecomillar, so one helper covers both the 'N' terminals with no connection and the 'S' IP terminal. I'll also add ServicioInalcanzable, which stores the URL through Consultar. Both go through the fixture's existing connection path, Sql and Consultar, so the suites don't each reopen a connection. The inactive-terminal suites must still produce nulls for TIPO_CONEXION and DIRECCION_CONEXION, as the old inserts did by leaving those columns out.

TVariableEntorno moves to the general test helpers header with TZonaHoraria, since nothing about it is CLI-specific. Its definition moves to that source file, and the helpers header comment gets updated. The fixture comment narrows to describe just the fixture. DireccionLocal goes in the helpers header. The suites switch to the shared OpcionesEmulador, which I'll take from EmuladorPrueba.h, and any file that uses TVariableEntorno probably needs the helpers header included. The existing daemon, sync and shared-service tests pin this down: they should pass unchanged.